Two RAII wrappers for Win32 handles sit side by side and are nearly identical: one owns a CreateFileW handle, the other owns a FindFirstFileW search. They differ only in whether they call CloseHandle or FindClose. Keeping two copies in step is error-prone. Fold them into one definition, and leave every existing use of FileHandle and FindHandle working unchanged.

Right now FileHandle and FindHandle each hold a raw HANDLE. Each checks validity against INVALID_HANDLE_VALUE, deletes copy construction and assignment, and exposes Valid() and Get(). The only real difference is the destructor, which calls CloseHandle in one and FindClose in the other. A fix to one, say adding move support, could easily miss the other.

I'll make the closing function a non-type template parameter of type BOOL(WINAPI*)(HANDLE). CloseHandle and FindClose both have exactly that signature, so each wrapper becomes an alias of one class template, and callers keep writing FileHandle and FindHandle. I prefer this to a base class with a virtual close, which adds a vtable for no benefit. I also prefer it to storing a function pointer per instance, which costs space and lets the wrong closer be passed at construction. The calling convention has to be part of the parameter type, or the WINAPI functions won't bind on 32-bit builds.

Behaviour should not change. The destructor still skips closing when the handle equals INVALID_HANDLE_VALUE, which covers both CreateFileW and FindFirstFileW failures. Nothing outside this anonymous namespace should need edits, but I'll still grep the other uses. A test that opens a file and enumerates a directory, then checks that neither leaks and each is closed once, pins this down.